Grid cells take text of any length, even when the column backs a field that can only store a few characters. Overlong values are then refused on save, or worse, are cut. A column should be able to cap how many characters its editor accepts. This applies to number, text and drop-down editors alike.

In GridDelegate::createEditor, each column kind builds its own editor. Number columns get a NumberBox with sign and frame settings. Text columns with choices get an editable QComboBox with NoInsert. Plain text columns get a box with an optional password echo. None of these puts a cap on input length, so the user learns only at save time that a value is too long. The column description is gaining a maxLength field, where 0 means no limit of its own. I'll apply it to each editor only when it is positive, so existing columns behave as before.

For the combo, the cap has to go on combo->lineEdit(), not the combo itself. That relies on the combo being editable at that point, which is worth checking. It also cuts a listed choice longer than the cap down to the cap when it is chosen, which is probably acceptable but worth a look. The bounds for number columns are a separate matter. Tests should cover typing past the cap in each editor kind, and confirm that a column with maxLength 0 stays unlimited.